Some programs save ordinary 16-bit PCM WAV files with the extensible (WAVE_FORMAT_EXTENSIBLE) header, typically above 48 kHz. Korvi refuses these with "this file has an extensible header" even though the audio is plain 16-bit PCM. They should open like any plain 16-bit PCM WAV. Files that really are another format should still be refused, with an accurate reason.

ExplainWaveFile reads the fmt chunk and handles tag 0xFFFE in one branch. That branch checks whether the sub-format looks like PCM by reading Le16 at offset 24. Non-16-bit PCM gets BitsText, and everything else ends with the "extensible header" refusal. So a 16-bit PCM file with that header is always rejected, and the tag != 1 check after it would reject it as compressed anyway. The wave reader's ReadFormatChunk is being changed to accept exactly this case: it reads the 40-byte fmt body and rewrites the tag to 1. The explanation must agree with it, or the CLI would refuse a file the reader opens. I use the same test in both places. The fmt size must be at least 40 and enough bytes read, the bits 16, the extra size at offset 16 at least 22, and the valid bits at offset 18 either 16 or 0. The 16-byte sub-format GUID at offset 24 must match the PCM GUID exactly, not just its first word.

I keep this as a plainExtensible flag instead of changing tag. That way the old extensible branch still runs for every other case, and the compressed-format message still shows the real tag. After that, the usual bit-depth and channel checks apply. One case I keep rejected on purpose is an extensible file with the PCM GUID but 12 valid bits in a 16-bit container, because treating it as plain would change what the samples mean. Tests should check that a 16-bit extensible PCM file explains as openable and actually opens. They should also check that 24-bit extensible, a non-PCM GUID, and a short fmt chunk are still refused with their existing messages.